The RDM controller and the discovery view get the whole 65-byte report buffer with every input report. When a report is shorter than the one before it, its tail still holds bytes left over from the earlier report, so a short or cut-off answer can be read as longer than it is. Both handlers should see only the bytes the last report actually brought, including reports held back during a pause and delivered later. The placeholder handler and timer bodies parked in this file should also go once their real owners supply them.

Right now HandleRdmReport and HandleDiscoveryReport pass HidReport, the fixed THidReport buffer, straight on. HidDataReceived copies only min(Size, 65) bytes over it from byte 0, so anything past that is left from an earlier report. The receiving code cannot tell where the current report ends. Reports held while Pausing() are worse: they are stored as whole THidReport copies and assigned over HidReport in PauseElapsed, with no length kept at all.

I could zero the tail of the buffer on every copy, but then a short report cannot be told apart from one that really ends in zeros, and parsers would still assume 65 bytes. Keeping the received length next to the buffer and handing the handlers a view of just those bytes is more honest. So TDM records HidReportLength whenever it copies a report in, and InputReport() returns a span over HidReport up to that length. The two handlers here then pass InputReport(). Held reports have to carry their length too, and on replay only that many bytes are copied back, so the pause path matches the direct path. Rdm().HandleRdmReport and Discovery.HandleDiscoveryReport have to accept a span of const bytes. I still need to check their bodies, because they probably index fixed offsets and now need bounds checks against the length.

The empty stubs for block ack, firmware chunk, monitor, interface config, RF config, ShowRfDmxConfigControls, tmrRemAccTimer and tmrNetworkTimer come out of this file. Each still has a declaration, so each needs a real body in its owning file, such as the network code for tmrNetworkTimer. I must confirm none is left undefined. A test should send a long report and then a short one and check that the handler sees only the short length. It should also do the same across a pause and replay.